The demo mode needs each simulated flash chip to keep its contents in a file: loaded when the device is plugged in and saved when it is unplugged, so a user can see what a run wrote. The simulated SPI flash cannot do this yet. A load should always start from an erased chip and take as many bytes as the file gives, never more than the chip holds. A missing file should be reported, not treated as an error. A save should write the whole chip exactly, replace any older file, and never leave a half-written file behind.

Today the simulated flash lives only in memory, in the `mem` vector the fixture checks. When the director in the new demo mode unplugs a board, whatever a run wrote is lost. The director has to put the chip's contents back at the next plug-in, so the flash needs a load from a path and a save to a path, and each must report whether it worked. I decide what a load means for files that do not match the chip. Every load first erases the chip, so old contents never survive, even when the file is missing. A missing file returns false and leaves the chip erased. An empty file returns true and also leaves it erased. A short file fills the leading bytes and the rest stays 0xFF. A file longer than the chip is cut off at the chip's size.

For saving, I write to a sibling file with a ".part" suffix and then rename it over the target. Writing in place is simpler, but an interrupted save would then leave a truncated image, and a later load would quietly accept it as a short file. Because the rename replaces the old file, a longer stale file cannot leave trailing bytes behind. A save into a folder that does not exist returns false, and I don't create the folder there, because the director owns that.

The test runs a table of cases (missing, empty, short, exactly chip-sized, longer than the chip). It fills `mem` with 0x00 first, then checks with `first_not` that the loaded region holds the file's bytes and everything after it is erased. It then marks the chip at scattered offsets and saves over a longer file, and checks that the saved file equals `mem` byte for byte, that no ".part" file is left, and that a save into a missing folder fails. The extra include of the device fixture header is probably for shared helpers.